The closest-approach search is written out twice: once in `cut_legs`, where it splits each flight segment into inbound and outbound legs, and once in `seek_passes`, where it decides whether a segment comes near enough to the centre to try a pass. The two loops are meant to be identical: same centre evaluation, same distance measure, same first-minimum tie rule. But they are kept in sync only by hand. I want one shared implementation so both callers find the same closest sample and distance, with behaviour unchanged.

Today both `cut_legs` and `seek_passes` run the same loop over a segment [a, b). For each sample the loop calls `centre(s.t[i], clat, clon)`, calls `range_bearing` from the centre to the aircraft position, and keeps the index with the strictly smallest range. The starting index is `a` and the starting distance is infinity. `cut_legs` uses the index to split the segment into an inbound leg [a, closest) and an outbound leg [closest, b). `seek_passes` uses both the index and the distance: it gates on `best <= seek_km` and passes `c` to `seek_pass`. Because the loop is duplicated, any fix to one copy, such as a different tie rule or a guard for bad samples, can silently miss the other.

I'll add one helper in the anonymous namespace next to `peak_errors`. It takes the series, the bounds and the centre function, returns the index, and writes the distance to an out-parameter. I considered a helper that returns only the index, leaving `seek_passes` to recompute the distance. I rejected it because that means a second call to `centre` and `range_bearing` for the same sample. Returning a pair or struct would also work, but an out-parameter sits closer to how `range_bearing` already hands back its results. The bearing is still computed and thrown away, as it is now.

The edge cases must stay as they are. The comparison stays strict `<`, so the earliest minimum wins. An empty range (a == b) still returns `a` with infinite distance, and `seek_passes` then rejects it through the `seek_km` test. A NaN distance never wins, also as now. Both call sites start `best` at 0.0 before the call, but the helper sets it to infinity first thing, so that starting value does not matter. `cut_legs` now ignores `best`, which is harmless.

No other callers should need changes, though I'd grep for any third copy of the loop. A regression test should run `cut_legs` and `seek_passes` on a synthetic track with a known nearest sample. It should check the inbound/outbound split point, and check that the pass is accepted only when the minimum range is at or below `seek_km`. It should also include a tie, to confirm the first minimum is the one kept.